When the settings file is damaged, the red warning in the status log is one long line saying the defaults are used and where the file is kept. The log does not wrap, so the part naming the .bad file runs off to the right. That part should be readable at once on its own line.

In FormCreate, once "Ready." is logged, a non-empty damagedSettings gets one red message through AddStatusText. The message is a single FormatEx string ending in one "\r\n". It says the file cannot be used, that the defaults are used, and that the file is kept as the name plus ".bad" when Tarvo Flash ends. The status log does not wrap, so the clause naming the .bad file is the part most likely to be cut off. Yet that is where the user has to look.

I split the text into two lines inside the same FormatEx call. The first ends after "the defaults are used." and the second starts "It is kept as %s.bad…". I keep one call and one red run rather than two AddStatusText calls, so the message stays a single run in clRed. I also add a comment saying why the break is there. The program test that searches memoStatus runs for the exact text has to be updated to the two-line string, still as one run in clRed.